The published results pages are hard to read on a phone. Tables overflow, and in the rankings and seeding list the key figures sit far to the right, behind nation and club. On the big hall display the text is too large to fit. Phone readers need the standings visible at a glance, and the display needs to fit the screen.

The stylesheet only has a rule for wide screens at 1200px, which enlarges the text. Nothing handles narrow viewports, so the generous padding and table cells force sideways scrolling. In the matrix, the name column probably stays on one line and stretches the table. I'll add a max-width:600px block that shrinks the body font, the main and section padding, and the table font and cell padding. It also lets the second matrix column wrap, with a min-width so names don't collapse. Separately, body.gross uses 2.1vw, which is too big for the display, so I'll reduce it to 1.45vw.

CSS alone can't fix the column order. In RanglistenTabelle and SetzlistenSeite, Nation and Verein come before V, Index and Diff, so on a phone the figures scroll out of view. I'll move the origin columns to the end and keep headers and row cells in the same order. A test should check that the header order matches the cell order on both pages. In Rahmen, an empty Name1 currently leaves a stray " · " before the stand text, so I'll skip the separator in that case.